The client wrapper carries its own owner-thread loop: a timed turn, separate socket read and write, a want-write check and the socket handle. The target that publishes to the plugs also keeps a socket watch of its own on top of these. Driving libmosquitto's loop on the owner's thread should live in one place shared by whoever needs it, and the client should stay a thin wrapper.

Today TMqttClient exposes Turn, ReadSocket, WriteSocket, WantsWrite and Socket. Each is a thin guard around mosquitto_loop, mosquitto_loop_read, mosquitto_loop_write, mosquitto_want_write or mosquitto_socket, and Turn, ReadSocket and WriteSocket also clear errno. The plugs target builds a TSocketWatch from two QSocketNotifiers over these calls and adds a KLoopSlice for its waits in Open and Flush. So the loop logic is split between the client and one target, and another owner would have to repeat it.

I mean to move the owner-thread loop into its own unit, outputs/MqttLoop.h, and leave the client with one accessor, Handle(), which returns the raw mosquitto pointer, or none when the client could not be set up. The loop unit then has to do the null check and probably the errno clearing that the wrappers did. StartThread stays on the client as it is. The target includes the loop header in place of MqttClient.h, drops its notifier code and KLoopSlice, and its header comment gets shorter. A test should pin down that Open still ends within KConnectBound and that Flush still waits for every PUBACK until its deadline, and that a client that failed setup still gives an error rather than crashing.